The header comments for isOpenForWritingElsewhere and moveToTrash describe the behaviour in general terms and are misleading on Windows. Callers need to know the Windows behaviour: what counts as "open for writing", whether `where` gets filled in, whether `beforeMove` runs, and which drives have a trash at all.

Today the comment on isOpenForWritingElsewhere promises true only when another process writes the file. On Windows the check is probably a read open that shares only reads. That open fails with a sharing violation for any handle open to write, and also for a handle that shares no reads. Our own process's handles count too, so "elsewhere" overstates it. For moveToTrash, the contract says `where` is filled in and `beforeMove` is told the destination first. The Windows recycle bin picks its own names and does not report where the item went, so neither can be honoured there. Only fixed drives have a bin.

I am documenting this rather than changing the behaviour, because the bin's naming is not ours to predict. So on Windows a successful call returns true with `where` left empty, item and info both, and `beforeMove` is never called. On a drive without a bin the call fails and the item stays in place. I still need to check that callers which rely on `where` or `beforeMove` handle the empty case. Tests should pin down three things on Windows. A file held open for writing by this same process reads as true. A trash call on a fixed drive leaves `where` empty and never calls `beforeMove`. On a non-fixed drive the call returns false and the file stays put.